The window-look helpers use snake_case names: window_font, headline_font, apply_window_look, svg_pixmap, svg_icon, and the file-local init_pictures. Other Qt code in the project, such as the help dialog and the directory outline, is moving to camelCase. A new source file that builds the main window's controls will call these helpers. All of them should use camelCase names so call sites read consistently. Their behaviour must stay exactly the same.

This file gives the shared look: the window font with its fallback families, the bold headline font, a helper that sets the window font and paints the window background in the button colour, and SVG rendering to a pixmap or icon. The rendering path loads the picture resources once, through a function-local static that calls init_pictures, because the pictures live in a static library that the linker would otherwise drop. None of that logic needs to change. Only the identifiers clash with the camelCase style the surrounding Qt code is adopting. Names like withoutFocus in the outline delegate and addLabel in the help dialog are going the same way. I want the helpers to match before the new main-window file starts calling headlineFont and friends.

I'll rename each function here and its declaration in the header together, including the local picturesReady flag. The Q_INIT_RESOURCE(resources) argument keeps its name, since it must match the resource file. Every caller has to switch in the same step, or the build breaks on missing symbols. That includes at least the help dialog's constructor, which calls applyWindowLook and svgIcon, and probably the directory outline and other users of the header, which still need a search. There is no behaviour to test beyond what exists. A clean build with no leftover references to the old names is the real check, plus the existing tests that render an icon or apply the window look.